When reviewing an imported proposal, each poste should come with a suggested ouvrage from the company's own library. That means the five closest ouvrages by designation, with the best one pre-chosen when it scores at least 0.3. Today this can only be done one designation at a time, and each call re-reads the words of every candidate. A proposal with many postes against a large library therefore repeats that work for every poste. We want the suggestions for a whole list of postes in one request. The scores and order must be exactly those of the existing similarity.

Right now similariteDesignation takes a designation, a unit and the candidate list, and scores each candidate. The score is the Jaccard similarity of the two word sets times penaliteUnite, and meilleurs keeps the best n. ouvrageLePlusProche wraps that with the 0.3 threshold. The function that turns the ressources state into candidates, candidatsOuvrages, walks ordreOuvrages and reads designation and unite from ouvrages. It sits in the postes operations file, so the imports side cannot reach it without a dependency on that file. I am moving it into the similarity code and declaring it in its header, which now needs valeur.hpp.

For the batch I am adding CandidatsPrepares. It runs ensembleDeMots(designation, false) once per candidate and keeps the words as a sorted vector, copied from the std::set so they are ordered and unique. The per-query work then becomes a merge count over two sorted lists, with no set intersection or rebuild per candidate. I could cache the sets and call jaccard, but the linear merge avoids allocation. Results still go through the same anonymous-namespace meilleurs, qualified as ovrelia::meilleurs because the member has the same name. When the union is empty (empty designation and no words on a candidate) the score is 0, which I expect matches jaccard, but the test has to confirm it. The new operation import.suggestionsOuvrages builds the prepared candidates once, asks for 5 per poste, and marks choisi when the top score is at least 0.3.

The test should compare CandidatsPrepares::meilleurs against similariteDesignation over several designations and units. It should include an empty designation, repeated words and an empty unit, and check that the ids and scores are equal and in the same order. That pins down both the Jaccard equivalence and the tie-breaking order.